The updater accepts a manifest nested so deeply that it can overflow a worker's stack when the manifest is handed to the page whole as rawJson. It also accepts a manifest with bytes after a NUL. Both kinds should be refused as unusable manifests. Ordinary nesting, up to the depth the host takes, must still load.

Today parse_manifest checks the version and the platforms entry, but it probably lets any well-formed JSON through. A manifest with an extra field holding 100,000 nested arrays would then reach the page as rawJson, and parsing it there could exhaust a worker's stack. I want the refusal to happen here, as a ManifestError, before the text leaves the updater. I also want the depth limit to match the host's: the store file change sets 128 levels as what the host takes, so the manifest should use the same bound rather than its own number. A NUL byte is the other case. Text that stops at a NUL would let trailing bytes slip past a reader that ends at the NUL, so a manifest containing one should be refused outright.

The test should pin the boundary exactly. 128 levels, counting the outer object plus 127 arrays, must parse. 129 must throw, and so must 100,000, to show that the check runs before any recursion deep enough to blow the stack. A valid manifest followed by a NUL and "[]" must throw as well.